Several test sources each define a file-local SQL fixture constant named kFixture. When those tests are compiled together in one translation unit, the identical names probably collide and the build fails. Each test's fixture needs a name that cannot clash with another test's, while every test behaves exactly as it does today.

This checkout test keeps its SQL seed in a constant named kFixture inside an anonymous namespace. initTestCase hands it to f.bindAfter, which inserts company 1 and the CheckoutCielo row in brexa_mat.integracao_api. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever merged into one unit, for example in a grouped or unity-style build, every file's kFixture ends up in the same scope and redefines the others. The same is true of helpers such as textoPdf and other shared constant names, which is why the other test files are being renamed in step with this one.

I could wrap each file in its own named namespace, but a plain rename with a per-file suffix, kFixtureCheckout here, is smaller and matches what the sibling files do. The SQL text and the bindAfter call stay the same, so behaviour does not change. kUsuario and kSenha keep their names for now. It is still worth checking whether any other test defines those same names. The proof is that the tests build when compiled together and the checkout test still passes unchanged.